Reading an aspect's settings today gives only a fixed struct. In that struct, empty database fields can't be told apart from real values, and columns the struct doesn't model are dropped. Code that applies an aspect row needs every column by name, with empty fields still recognisable as Null, so it can skip them rather than overwrite with defaults.

Right now ProjectQueries::aspect runs q_aspect and copies the row into an AspectRow. That struct carries fixed fields such as to_theta_deg and sigmax_ratio. Once a value is converted into a typed field, a NULL column just looks like a default value, and any column the struct doesn't model is lost. The code that applies an aspect row (apply_aspect_row) probably needs to go over the columns by name and leave Null ones alone. So I'll add a sibling accessor, aspect_record. It reuses the same q_aspect statement and binds :pAspect the same way. It returns the QSqlRecord for the row, or nullopt when no row matches. I'd rather not widen AspectRow with optionals for every column, because a raw record keeps nulls exact and follows the schema automatically. The header needs to include QSqlRecord.

Finish f{q} probably finishes the query when it goes out of scope. QSqlRecord holds its values itself, so returning it by value is fine. The test should NULL out model_fname for 'Head' and then look the aspect up as "head", which checks that the lookup matches 'Head' when asked for "head", as aspect already does. It should then check that the record has 29 columns, that pattern reads as black_stripe, and that isNull("model_fname") is true.